The HTTP server can only be created once the API object already exists, and it binds its port and starts serving in one step. That ordering is a problem: with port 0 we cannot learn the actual port until everything is built, and a bad or busy address is only reported after the rest of startup has already been done. I want to reserve the listening address and learn its port first, build the API afterwards (possibly using that port), and only then begin serving. A server that is bound but never started should clean up after itself.

Right now `HttpServer` takes `Api&` and `Broadcaster&` in its constructor and keeps the API as a reference. `start(address, port, error)` parses the IPv4 address and hands it to `MHD_start_daemon` through `MHD_OPTION_SOCK_ADDR`. It then reads the real port back from `MHD_DAEMON_INFO_BIND_PORT` and spawns the workers and the ticker thread. Binding, learning the port and serving all happen in that one call. So nothing can know the port until the API exists and the server is already handling requests.

The fix is to split the single step in two. `listen(address, port, error)` creates the socket itself: `socket` with `SOCK_CLOEXEC | SOCK_NONBLOCK`, `SO_REUSEADDR`, `bind`, `::listen` with a backlog of 128, then `getsockname` to fill `port_`. It does all this without any API. `start(Api&, error)` then stores the API and starts MHD on that descriptor with `MHD_OPTION_LISTEN_SOCKET`, passing 0 as the port. The API becomes a pointer that is null until `start`. The constructor takes only the broadcaster and becomes explicit. I considered keeping MHD's own bind and starting the daemon with an API installed later. But then requests could arrive before an API exists, and handling that would mean guarding every call. Owning the socket before handing it over keeps the boundary clean: nothing accepts connections until there is an API to answer them.

Ownership of the descriptor needs care. If any of the socket calls in `listen` fails, I build the error from `strerror(errno)`, close the descriptor if it was opened, and reset `listenFd_` to -1. Because every step is chained in one condition, `errno` still belongs to the step that failed. The old hint "(in use, or not an address of this host?)" goes away, since the errno text from `bind` now speaks for itself. Once `MHD_start_daemon` succeeds, MHD owns the socket, so I set `listenFd_` to -1. The destructor calls `stop()` and then closes `listenFd_` only if it is still ours. That covers a server that was bound but never started, or whose start failed. What MHD does with a listen socket it was given when daemon creation fails still needs a look. If it closes it, the destructor would close the descriptor a second time.

The destructor also calls `stop()` on an object that may never have started. I need to check that `stop()` copes with a null `daemon_` and with no worker or ticker threads. It already had to before, when `start` failed, so probably it already does, but I will confirm.

All request paths switch to the pointer: the oversized-body answer, the direct answer in `access`, and the workers in `work()`. Every call site that builds an `HttpServer` must change to the constructor with only the broadcaster. Each must call `listen`, read `port()`, build its `Api`, and then call `start(api, error)`. Both failures need reporting, and a `start` failure now carries only a generic message.

A test should pin down the following. With port 0, `port()` is nonzero right after `listen` and before `start`. A client can reach that port once `start` has run. `listen` on a port already held by another socket returns false with an error naming the address and port. A server that is only bound, then destroyed, releases the port so it can be bound again. The existing request and shutdown tests should keep passing unchanged apart from the new construction order.